The program always records from the system's default input, and there is no way to pick a different microphone. Users with several inputs need to choose one in the Configuration dialog. The choice must be remembered between sessions, and if that microphone is absent at start the program should say so rather than fail silently.

WxSettingsStore sits over the wx config object and so far only reads and writes integers, through GetProfileInt and WriteProfileInt using PathOf(section, key). The analysis view now needs to keep the chosen input's device name, which is text, under the config section. The SettingsStore interface is being given string getters and setters, so this wx-backed store has to override them. Packing a name into an integer setting would not work. A string accessor that mirrors the integer pair is the natural fit.

For reading, I go through wxString and return defaultValue whenever Read reports that the key is absent. That way a first run gets an empty string, which means the default input. Device descriptions and names can carry non-ASCII characters, so I convert explicitly with utf8_string on the way out and wxString::FromUTF8 on the way in, instead of relying on the locale. Tests should check that a non-ASCII name survives a write-then-read round trip, and that a missing key returns the default.